The ledger reader's tests check the same thing in four places. The test for files that are not a ledger, the two tests for long or block-edge last lines of unreadable GB18030 bytes, and the test for files beyond a ledger's ceilings all do the same: read the bytes into a sheet, expect a refusal whose message contains a given reason, and expect the sheet to be left exactly as it was. I want every refusal case in one table of bytes and expected reason, so a new case is one row and the check cannot drift between copies.

Today `refusesWhatIsNotALedger` already takes a `bytes` and a `reason` column and fetches a sentinel sheet to compare against. `refusesBeyondTheCeilings` has exactly the same two columns and a body that builds `sentinelSheet()`, records `cellsOf` before, calls `readBytes`, checks `!status.ok()`, checks that the message contains the reason, and compares the cells afterwards. The two tests for unreadable last lines, `longLastLineOfUnreadableBytes` and `lastLineAtTheEndOfATextBlock`, repeat that body again, with the reason fixed to "编码无法识别". The behaviour under test is the same in all of them: the read fails with an explained reason and the sheet is untouched. Only the way the bytes are built differs.

The cause of the spread is the inputs. The unreadable-bytes tests take a `before` prefix plus a `length`, or a `roomLeft` plus a `lastLine`, and build the bytes inside the test function. That is why they could not simply be rows of the existing table. Moving that construction into the data function removes the obstacle. For the long lines this is just concatenation: the titles row encoded with `gb18030`, or nothing, followed by `length` bytes of 0xFF. For the block-edge case I pull the filler loop into a small free helper that takes the room to leave and the length of the last line and returns the whole byte array. It fills 1000-letter rows while there is room for one more filler row, writes one row of 'b' sized so that exactly `roomLeft` characters of the 2^19-character block are left, and then appends the unreadable tail with no line break. The arithmetic stays as it is; it only moves out of the test body.

I could have kept three test functions and shared only a checking helper. But the existing table already has the right shape, and one data-driven test makes each failing case show up as a named row. I rename the function to `refusesWithAReason`, because the ceiling cases are ledger-shaped files that are too large, not files that are not a ledger. The private-slot declarations change to match, and the declarations of the removed tests go. The comment explaining why these unreadable lines matter, and that AddressSanitizer catches a single character written past the room, moves next to those rows so the reason for them is not lost.

Row names have to stay unique inside one table, so each gets a prefix that makes its family clear. The long lines become "last line of %d unreadable bytes", with or without "after a row". The block-edge rows become "last line of %d unreadable bytes, room %+d". The ceiling rows keep their existing names, which do not clash with the rest. Offsets from -1 to 2 around last-line lengths of 2 and 100 remain, as do the lengths 131072, 131073, 131074 and 200000.

One cost is that QTest builds all rows before running them, so the large inputs are all held at once: the block fills, the 3 << 20 rows and the 1 << 21 commas. These are at most a few megabytes each, which is acceptable for a unit test. It is worth checking that nothing in the table relied on running in isolation, and probably nothing does, since every row starts from a fresh sentinel sheet.

The merged test has to pin down the same things the separate ones did. Every row must be refused. The message must contain the expected substring, which is the full ceiling message where one was given and "编码无法识别" for the unreadable lines. The sentinel sheet must compare equal to its cells before the read. The row count must match the sum of the old tables, so that no case is dropped.